Today the command line has no way to cap how much memory a run may use. A large hexagon or model can simply take whatever the machine has. Users on shared machines, or under their own budgets, want to give a limit such as 800M, 16G or 4GiB. A malformed limit should be refused with a clear message, and leaving the limit out should mean "what the machine has available".

In the CLI parser, add_options registers the model texts, the integer options and the in-place flags. After the integers are read, parse_cli copies them into opts and moves on to model_kind. Nothing in that path records a memory budget. The core and the Python module are gaining a shared memory-limit facility that takes a limit in bytes, with 0 meaning the machine's room. So the CLI only has to turn user text into that number. I'll register --max-memory as a plain string option into opts.max_memory_text. Right after the integers are copied, if the text is non-empty, I'll parse it with parse_memory_size from core/memory_limit.h. On failure I'll refuse with kBadInput and a message that quotes the text and gives examples. I'm keeping the text rather than letting CLI11 convert it, so the SI and IEC suffixes and the error wording stay under our control and match the other callers.

The edge cases all live in the parser. "0", a negative value, "1e9" and free text have to be rejected. Surrounding spaces and a fractional GiB should be accepted. "16G" has to come out as 16,000,000,000, not as a power of two. The tests should pin those cases down, along with max_memory staying 0 when the option is absent. The fuzzer should trap if a given text ever yields 0.